When `set` finds the editors' lock on a config file held, it decides whether to pass the lock over by looking only at the process that took the lock, and at that process's user. That is often the wrong process. `flock(1)` may take the lock and exit while a shell or child keeps the descriptor. A reader may go on to run a set-user-ID program. Root may lock through a writable descriptor and then drop to an unprivileged user. The result is a stale lock that blocks `set`, or a real writer that `set` overrides. The judgement should rest on whoever holds the lock now.

Today `PlatformEditLockHolder` reads `/proc/locks`, which names the process that took the lock. It requires that process to still hold the lock. It then judges that one process's user, groups and capabilities from `/proc/PID/status` against the file's mode and ACL. On Linux, though, a flock-style lock belongs to the open file description, not to a process. When the taker ends, whoever inherited the descriptor keeps the lock, and `/proc/locks` still names a PID that no longer has anything to do with it. Looking at the user is also wrong in two directions. A process that opened the file read-only and then exec'd a set-user-ID binary now shows an effective user of 0, so it looks like a writer. Root that opened the file for writing and then dropped to user 65534 looks like a reader, even though its descriptor can still write.

So I want the other side to find every process that has a descriptor of that open file, through `/proc/PID/fdinfo`, and judge each one. A descriptor open for writing means it may write, whoever the process runs as. With only read descriptors, I judge by the credentials the process has now. The exception is a process that raised its privileges on exec: it is judged as the user who started it. The header's new `LockHolders` carries a verdict plus a list of holders. The verdict is `kMayNotWrite` only when every holder was found and none may write. A holder I cannot look into, such as another user's process when not root, or another PID namespace, leaves the verdict unknown. I prefer this to patching the single-PID lookup, because the single PID is exactly the wrong key.

Since there may now be several holders, `lockPassedOver` on the result becomes a vector. `LockPassedOverText` names up to five processes, four when there are more, and sums up the rest as "and N other processes". It uses singular or plural wording depending on the count. Its unit test and the JSON note change to match. Other callers of the old single-holder function probably still need a look.

The test I am adding here runs five holders as user 65534, or as root dropping to it. The file is owned by root with mode 0644. The five are: a shell that kept the descriptor after `flock -s` ended; a background child of `flock`, left running after `flock` exited; a reader that runs a root-owned set-user-ID copy of `sleep`; root with a read-write descriptor that becomes 65534; and root with a read-only descriptor that becomes 65534. Only the read-write case should block. That case expects exit status 1, a `lockHeld` note, "another editor (process " in the output, and the file unchanged.

The other four expect status 0 and a `lockPassedOver` note naming "of user 65534", or "('raised') of user 65534" for the set-user-ID case. The text must never mention `('flock')`, since the process that ended must not be blamed. The file must now hold ABC. After every round, only `kalverion.ini` may remain in the directory.

There are some edge cases to handle. Each holder ends when its own `go-N` file appears, so rounds don't interfere with each other. The set-user-ID `sleep` doesn't watch that file, so I kill it. Readiness is polled until `flock -n` fails and the row's condition holds, for example the `Uid:` line in `/proc/$holder/status` showing the expected uids, and the poll is bounded. If set-user-ID programs can't run, for instance on a nosuid mount, I record a failure for that row rather than silently passing it. The whole test skips when it cannot run as nobody.